The decision table test fixture's Row and Column helpers stop compiling once TextGrid::Cell returns a non-owning view of the cell text instead of a reference to a stored string. They should still collect each cell's text as an owned string, so the existing tests build and check exactly what they did before.

Right now Row and Column walk the table and call push_back on a std::vector<std::string> with whatever table.Cell(c, row) returns. That worked while Cell returned const std::string&. Cell now returns std::string_view, because each row's cells live in one packed byte buffer. std::string's constructor from a string_view is explicit, so push_back cannot convert the view implicitly. I switch to emplace_back, which builds each string in place from the view and copies its bytes.

I could return vector<string_view> instead, but those views would point into a row buffer that Write reshapes with replace. The expectations probably compare against owned strings anyway, so copying is the right call. Out-of-range or empty cells come back as an empty view and become empty strings, as before. The same fix probably applies to the other test helpers that collect cells. No new test is needed: the existing expectations already fix the cell texts.